Plugging a machine into USB while the application is running does nothing. The user has to go and look for it in the SMC manager. When the SMC manager is the open tool, plugging a machine in should make it offer to open that machine. Plug events may be reported from a background thread, so whatever they trigger must still run on the main window's thread. When no manager is open, a plug-in should prompt nothing.

Today the main window only knows about the progress window, the tool factories and the current MDI tool. Nothing listens for device arrivals, so a new machine only shows up when the user looks for it. The devicelink side offers a USB hotplug watcher that reports events through a callback. That callback probably fires on the watcher's own thread, so I can't touch widgets from it. I'll give the main window a setter that owns the watcher, stops any earlier one and starts the new one. It ignores every event except Arrived, and it hands an arrival over with a queued invokeMethod to a MachineArrived slot. That slot checks whether CurrentTool wraps a TFormSMC and, if so, forwards the arrival to its manager. The manager's own MachineArrived does the asking, and it still needs a look to confirm it asks "open SMC in Vela?". If the watcher can't start, the setter drops it and returns false. The destructor stops the watcher so no late arrival reaches a dying window. main() installs the real watcher and ignores the result.

The test uses a fake watcher and plugs from a std::thread. With no manager open, processing events must produce no question. With the manager open, a plug must not ask anything until the event loop runs, which shows the hop is queued. After that, exactly one question is asked, and declining it shows no message.